The plot legend says that columns are merged whenever the horizontal grouping factor is above one, even when every drawn column still holds just one sample, for example with sparse data. The legend should mention merging only when a drawn column really combines several samples.

Today WritePlotSvg sets `merged` in two ways. It is set while scanning for the first and last used columns, if any raw column has more than one sample. It is also forced true once GroupSize returns a group above one. That second rule is too coarse. With sparse traces, a group of adjacent grid columns may contain only one non-empty column holding a single sample, so nothing is actually combined, yet the legend still says it is. The flag then goes to AppendLegend.

I'd rather not guess from `group` and the raw counts. I want to ask the same question the drawing does: group each trace's columns with GroupColumns using the same `first` and `group`, and set `merged` if any resulting DisplayColumn has `samples > 1`. A raw column with several samples still counts, since its display column sums to more than one. The outer loop can stop as soon as the flag is set. When no column is used, `first` stays at kColumns and `group` is 1. I still need to check that GroupColumns handles a start index past the end and returns nothing, which would leave `merged` false.

Tests should cover two cases. First, sparse data where `group` is above one but each group holds a single sample, which must give no merged note. Second, dense data that does produce the note.